The release updaters each keep their own copy of the 1 MiB cap on checksum and signature downloads. The yt-dlp updater also repeats the write-and-finish steps for each work file. The shared job also keeps a stale target member. These copies can drift apart, so each rule should live in one place.

The Deno updater and the yt-dlp updater each define their own smallLimit of 1 << 20 in an anonymous namespace. They pass it to fetch for .sha256sum, SHA2-256SUMS and SHA2-256SUMS.sig. Both limits bound the same kind of thing, a checksum file or a signature, so I am moving the value onto ReleaseJob as the public static constexpr smallFileLimit. Both updaters derive from that class and can name it unqualified. The archive and program limits stay local, because they really differ per release.

In the yt-dlp path, checkSignature writes two work files with the same write, size check, finish(&why, false) and errorString fallback, each time. I am folding that into a protected writeWorkFile on ReleaseJob that fails as what and returns null. The caller then only chains the two calls and stops on null.

I am also dropping the target member that stage stored. The message after installing reads the destination from the staged file instead, through a new destination() accessor. I have to read it before staged.reset() destroys the staged file.

A test should check that a failed write still fails with finish's reason, or with errorString when finish gives none. It should also check that the "Installed" message still names the right path.